The curve-fitting dialog's test for models far from the origin, such as data in national-grid coordinates, checks too little. It accepts any x0 within 15 of the data's centre. Its click lands on s + 14.5, which reads back exactly even with few digits. The test should require an x0 that reads short: the centre rounded to a round multiple fitted to the data's spread. It should also require that a clicked position comes back with all the digits it needs, so a rounded position can no longer pass.

The FarFromTheOrigin test fits a cubic through 16 stations at s + 10 to s + 40. It clicks the graph at s0 + 14.5 and checks that the values and slopes at the midpoint and at the click are p(t) and p'(t). Its header check reads the number after "x0 = " and only asks that it lie within 15 of s0 + 25. That allows an x0 like s0 + 25.000001, whose text is long and helps no one. The click position is also too convenient. At large s0, s0 + 14.5 has a short decimal form, so a formatter that rounds to fewer digits than a double needs would still read the click back correctly. This is the same fault that eight-digit formatting causes elsewhere, for example slope-circle centres listed as 5123457.1 or 1e+08.

I move the click one ulp upward with std::nextafter toward 1e300. Reading it back then needs up to 17 significant digits, and the position check can only pass if the dialog writes a round-trip representation. For x0 I pin down the rule in the comment. The spread is 30, so the power of ten below it is 10. The centre s0 + 25 is rounded to a multiple of 10, which lands within 5 of the centre. I check std::fmod(x0, 10.0) == 0.0 together with that distance. Both candidates, s0 + 20 and s0 + 30, pass, so the test does not depend on which way a tie rounds.

The other rows stay as they are: five rows, the first headed by "x0 = " and the other four by "(X-x0)^3" down to "(X-x0)^0". If the dialog does not yet pick x0 this way, or writes positions with fewer digits, the dialog code probably needs the shared round-trip formatting as well. That still needs a look alongside this test.